The generic geometric tolerance of 1e-5 and the value of pi are defined separately in many source files: the tool-drive passes, the region contour code, the cutter drop and cone code. Each file has its own kTol or kPi. This duplication can drift apart, and it hides the fact that these checks share one tolerance. The value should be defined once in a common place and used everywhere.

In this triangle drive file, kTol and kPi are declared locally at namespace scope. kTol is used in two places. In placeIntoTri it sets the slack when a placed position is compared against defaultHeight, which decides whether kDriveFailed is reported. In refinePass it is added to tol to decide whether a parameter gap is too small to refine. The quad drive file has the same two constants and the same checks, and several region and cutter files repeat 1e-5 or the literal value of pi under their own names. I am moving these into a shared tolerances header in geom, which provides kGeomTol and kPi. This file then includes that header, drops its local definitions, and uses kGeomTol directly.

Some files give the tolerance a specific meaning, such as closure or identical contours. In those files I keep the local name, like kTol or kSameTol, and alias it to kGeomTol so the comments stay with the constant. Here the name is just a bare kTol, so I replace it outright. kPi still appears in the quad drive's toolDriveSetup, so the shared kPi needs to be visible there through the header. The value stays 1e-5, so behaviour should not change. A build that confirms no local kTol or kPi clashes with the header's names is the main check. Existing drive-failure and refinement tests should still pass unchanged.